Today the main window builds every menu item itself: the preset commands' Colors and Schemes submenus and their Add/Organize items, and the copy items too. It then hands these pieces to the command objects through a shared struct and lists of actions. Each command object should own and create its own menu items, so the window only lays out the menus. That keeps the wiring in one place per command and stops a command depending on menu-building code elsewhere.

Right now PresetCommands takes a PresetMenus reference that the window fills in. It holds the Colors and Schemes QMenu pointers and the item lists, where item i stands for record i + 1 of colors.crs or schemes.crs. The window creates these, connects their first items, and binds Add Current Color, Add Current Scheme and the Organize items through its own bind helper. The knowledge of what the preset commands look like in the menu is therefore split between two files, and the header even has to say the submenus are shared with the window. I'll drop the struct and keep the submenus and item lists as private members. The constructor will make the two Add items and the two submenus through the shared command-item helpers, NewCommandItem and NewSubmenu. Each submenu gets one placeholder first item that applies entry 0, then a separator and its Organize item.

The object names have to stay exactly as the menus expect: mnuSaveColor, mnuSaveCurrentScheme, mnuColors, mnuColor, MnuSchemes, mnuScheme, mnuColorsOrganize, mnuSchemesOrganize, and the separators line6 and line7. The menu layout probably places items by those names, so that still needs a look. Every use of m_menus.colors and the like in applyColor, applyScheme and the loaders becomes the member fields. MainWindow stops passing the struct, and CopyCommands gets the same treatment. A test should build the window and check that each submenu exists with its named first item, separator and Organize item. It should also check that triggering the first item applies entry 0.